In the end-to-end terminal tests, every input step is two statements. One sends a key, character, text, click or raw bytes to the Session. The next asserts that the session settled. A step like "press F2 and wait" is spread over two lines, and the two can drift apart when someone edits a test.

I want sending and settling to read as one line, with the same Settle options still usable. This should hold in the UI screen tests, the mouse tests, the harness's own tests and the program tests.

Right now Session's input methods are called for their effect and return nothing useful. So Key, Char, Text, Click, Send, Press, Drag and Release each get a separate ASSERT_TRUE(s.Settle()) on the next line, or SettleBusy during a scroll-bar drag. That holds in the window-closing test, the embedded-mode test and the too-small-terminal test, where Settle is called with {.inputTaken = false}.

I'll make each input method return a reference to the Session. Then the settle can hang off the same expression, as in ASSERT_TRUE(s.Key(e2e::FunctionKey(2)).Settle()). I prefer this to a combined helper like KeyAndSettle. Such a helper would need its own version for every input kind and every settle variant, and it would lose the options argument. Chaining keeps Settle, Settle({.inputTaken = false}) and SettleBusy usable exactly as they are. Calls that ignore the return value, such as the bare s.Text(U"abc") or s.Key(VTERM_KEY_UP) sent before a click, still compile. I need to check that the methods aren't marked nodiscard, and that the static helpers like Session::ReleaseBytes and the *Bytes queries keep their string returns.

The behaviour of each test must stay the same. The chained form still sends first and then settles, because the call that sends is evaluated before Settle runs on its result. So every existing assertion, such as the attribute 0x4F on the window corner or Count equal to 2 after the second F2, should pass unchanged. The harness test that feeds five rounds of "xyz" and checks the running total is the one that shows whether settle still sees every byte. The mouse and program test files get the same rewrite. Alongside that, the program tests move from a local AppOptions to e2e::ProgramOptions, which needs a look so the shared helper builds the same options.